The file services expose two copy calls: a plain copy, and a whole-or-nothing copy made beside the target and then renamed over it. Having both invites the plain one, which can leave a partial target. Keep only the whole-or-nothing copy, and keep the held-file tests covering it.

Today mdFsCopy on Windows wraps CopyFileA in retryWhileHeld, so it waits when either end is held open. The other platform's version forwards to copyFile. Alongside it, mdFsCopyWhole copies to a temporary name beside the target (target plus MD_FS_BESIDE_SUFFIX), forces it to storage and renames it over the target. I am removing mdFsCopy from the header and from both implementations, so every caller has to move to mdFsCopyWhole. The held-file test calls mdFsCopy in two places, and both need the new name. The header comment that names which calls wait for a held file has to stop counting "the three calls below". mdFsCopyWhole's comment can no longer refer to "the plain copy".

The tests should still pin two things down. A copy whose source is held for 400 ms succeeds and brings the content across to "c". A copy from a missing source fails at once, in under half of MD_HELD_WAIT_MS. Other callers of mdFsCopy elsewhere in the project still need a look, and probably need the same rename.